In the list open dialog, a list cannot be moved to another directory, and its properties cannot be reached from the list itself. Users should be able to drag a list onto a directory in the dialog's tree to move it there. When the user may not write to that directory, the list should stay put and a message naming the directory should appear. Directories should not be draggable, and a list should not accept a drop. An "Egenskaper" entry in a list's popup menu should open its properties, save whatever the user changes, and update the name in the view.

The open dialog can already walk a directory path, show the known types and refuse an unknown name. The tests for it cover only that. For the list object, a new list is committed, and setters called while updates are deferred reach no server. The shared properties dialog has constructors only for a selection object and a selection directory. So the database list used by these dialogs has no properties view, and nothing in the dialog lets the user move a list to another directory.

For the properties, I would rather add a third constructor to `TNaxDBPropertiesDialog` that takes a `TNaxDBList` than write a separate dialog. The owner, group and mode rows and the OK-applies behaviour already exist there. The list-specific parts are a read-only list kind group whose value follows from the query, and multi-line edits for the query and the comment. Name, query and comment are editable by anyone who may write the list. Group and mode are editable only by the owner, while the table and the owner are shown but disabled. Writing goes through `SetProperties` in a single transaction, so a refused value, such as an invalid mode, leaves both the server and the object unchanged. That part is pinned down in the list's own tests.

For moving, `SetDirectory` should accept the tree node of the target directory. While updates are deferred, it should only record the node and its id and write nothing, matching how the other deferred setters behave. Without deferral, it writes the new directory id. The drop handling in the dialog has to sort out several cases. A list dropped on a writable directory moves, and its item leaves the current view. A list dropped on a directory the user may only read is refused, and the refusal goes through the normal message path with the directory's name, so the view and the database keep the old placement. A directory being dragged is never moved. A list as the drop target is no place for a list, so the drop is not accepted.

The popup action needs to sit in the view's actions. It should be enabled only when the current item is a list, so it is off on a directory. After OK, the tree item's text and the name edit should show the new name.

For fixtures, I'll add three directories in the schema setup. One belongs to the curator (963) and contains another of his own (964) and one owned by NAXADMIN with mode 3, which he may only read (965). A list created under 963 then gives exactly the three items needed.

The test should first check the deferred path: the node and an id of 964 are kept while the committed directory is still 963. It then simulates drags by building mime data from the view's model and sending enter and drop events to the viewport at the centre of the target item's rectangle. It checks the refusal message, that a directory drag and a self-drop are rejected, and that the real move commits 964 and removes the item from the view. Finally, from inside 964 it triggers the properties action and inspects the modal dialog from a single-shot timer. The test checks the title, the enabled states, the table id "1", the owner KURATOR, that the pick-list kind is checked, and that the query is empty. It then edits the name and comment, accepts, and verifies both the committed row and the refreshed view.